The per-command help of kalvora-cli can run past 80 columns, and usage errors do not point the user to the command's own help. Help should fit within 80 columns and list the usage, a description and the options. Every usage error should end with a uniform hint like "(try: kalvora-cli COMMAND --help)".

Today each command builds its own parser holding command_, usage_, the defaults and a QCommandLineParser, and helpText() produces the help. Its comment will promise the usage line, the description and the options within 80 columns. To lay that out myself, I need the description and each option's names, value name, text and default. I'll keep these in a new description_ and a list of HelpOption, a type I'll put in core/HelpText.h so other code can share the wrapping and alignment. I'm not relying on QCommandLineParser's own help, because it doesn't let me control the width or how defaults are shown.

I'll add usageHint() so every usage error, including those from expectPositional and intValue, ends with the same "(try: kalvora-cli COMMAND --help)" wording instead of each caller building its own. The places that register options will need to fill helpOptions_ too. Tests should check that no help line exceeds 80 columns, even with long defaults, and that the hint names the right command.